The real-time page shows the live pressure picture with no colour scale beside it, so users cannot tell what pressures the colours stand for. The page also gives no way to tare the chosen plate or check its sensors. Wanted: a legend next to the live picture that reflects the chosen plate's calibration and updates after a tare, plus tare ("清零") and sensor-check ("传感器检查") buttons that act on the selected plate.

Right now ForcePlateStaticTest is built with only a parent. It has no colour scale of its own and emits nothing. In picture mode, slotAction4ResizingWidget makes the picture a fixed square of side min(w, h), so no room is left for anything beside it. To draw a legend the page needs the ColorOfPressMap that the other views already share. I will pass that map to the constructor by reference and add a header comment saying it must outlive the page, because the legend only holds on to it. The legend sits in ui_->widget. It is hidden at the start of every layout pass and shown only in real-time picture mode. There the picture side becomes min(w − legend width − gap, h), clamped at zero, and the legend takes the strip to its right at the same height.

Tare and sensor check need the plate hardware, which the page does not own. So the page only emits tareRequested and sensorCheckRequested with selectedPlate(), and the main window routes them to the live-checks object. Both buttons are disabled whenever the device list is empty. refreshCalibration reloads the plate's calibration for the legend. It runs when the combo text changes, and after calibrationSaved so a new tare shows up. An empty serial probably has to load without failing. A test should check that the legend is hidden when no plate is present and in table mode, that the picture shrinks to make room for it, and that the signals carry the current combo text.